The bad-options test for the time-zone option expects an outdated refusal text ("such as Asia/Tokyo or Europe/Paris"). The tool's refusal now also offers UTC offsets and warns against abbreviations like JST. The test should match what users actually see, so wording drift is caught.

In TimeZoneOption, the value goes through KnownZone. If that yields nothing, Refuse reports "an IANA time zone such as %1, or UTC+09:00 (not an abbreviation such as JST)", with %1 filled from kExampleZone. The MeasureArguments test table still expects the older sentence naming Asia/Tokyo and Europe/Paris, so the Mars/Base row no longer matches. I keep the message and update the expectation, because the option's help text already advertises UTC+09:00. Steering users away from abbreviations answers a likely mistake, and going back to the old wording would hide that offsets work. The expected string assumes kExampleZone renders as Asia/Tokyo.

While in the option code, I rename the local from named to known. The result of KnownZone may be a fixed offset rather than a named zone, so "named" misdescribes it. Behaviour is unchanged. The test should pin the whole one-line message, including the option name and the quoted value. Mars/Base works well as input because it is neither an IANA zone nor an offset. A row for an abbreviation such as JST would probably be worth adding too.